Preparing a download only reports success or failure, so a node that already holds every selected frame looks the same as a stopped preparation. Callers should be able to tell "ready to transfer" from "node already up to date" from "stopped". The target node should belong to the download session itself, not be repeated in the status and the transfer call. This harness should keep working against that interface.

This benchmark harness sets status.TargetNode to 5 and treats the bool from PrepareForDownload as whether to go on. It then passes 5 to test::TransferAfterPreparation as well. Now PrepareForDownload returns a three-way result: Ready, NodeAlreadyUpdated or Stopped. In this run the harness wants a real transfer to time, so only Ready counts as prepared. A node that is already updated would send nothing, and that must not pass as a measured download. So I compare against Preparation::Ready and keep the existing !prepared || !before failure path.

The target node now lives on the session. I call download.session.setTargetNode(5) right after building the PtySession, drop the TargetNode assignment, and drop the node argument from TransferAfterPreparation. The sim download test gets the same edits, and the fixture drops the TargetNode assignment and the node argument and compares against Preparation::Ready. A test should check that preparation against the simulated node gives Ready and that the transfer still ends in TransferOutcome::Completed with node 5 addressed.